Some character-state texts in the identification key read ambiguously, and users pick the wrong state. On the sternite 4 character it is unclear that the description applies to males, and "visible" versus "modified" get confused. The hind-tibia anteroventral preapical seta is easily mixed up with an apical seta. In the M-bend states, the Italian word "piega" is used both for the vein's bend and for a membrane fold. Each of these states should describe its feature unambiguously, in both Italian and English, so that users choose the right state.

The table `tabellaTesti` maps each state number to an Italian and an English string. The key's logic is keyed on state numbers, so I can reword the strings freely as long as numbers and order stay put. Only the text matters here. Whether anything downstream matches on exact strings, such as translation files or snapshot tests, still needs a look before I settle the wording.

The M-bend group, states 284 to 288, has a terminology clash. The character is about the bend ("piega") of M, and states 287 and 288 then use "piega" again for the fold of wing membrane. A reader can take "prosegue come piega" to mean the vein bends again. Italian entomological usage has "plica" for a membrane fold, so I use it in those two states and keep "piega" for the vein bend. The English already separates "bend" and "fold", so I leave it alone.

For states 325 and 326, on hind-tibia character 84, the confusion is between a preapical seta and an apical spur or seta. I put "preapicale" before the direction adjective, as is usual. In the absent state I add an explicit parenthetical: the seta just before the apex, not an apical one. In the present state I say it is inserted just before the apex. That is longer, but this is the point where users go wrong, so the clarification belongs in the state text itself rather than in separate help. The neighbouring character 83 already counts dorsal preapical setae, but its Italian puts the direction adjective first ("dorsali preapicali"), so the new Italian word order does not match it.

Sternite 4, states 362 to 365, is the largest problem. The old texts mixed two axes. States 362 to 364 talk about concealment and setation with no sex given, while 365 says "of male modified". A user with a female, or with a male whose sternite is modified and also bristly, cannot choose cleanly. I prefix every state with "male", so it is clear the character is scored on males, and I make the states mutually exclusive. 362 is concealed, and "concealed" is defined as wholly covered and not visible unless the tergites are parted, which settles borderline partly hidden cases. 363 and 364 are exposed, not modified in shape, and split by ordinary setulae versus strong or spine-like setae; 363 now says "only" so it is exclusive. 365 is exposed and modified in shape. "Visibile" becomes "scoperto" to pair with "nascosto". An alternative would be to split this into two characters, one for exposure and one for modification, but that would change state numbering and `NumeroStati`. It would also touch every taxon's coding, which is out of proportion for a wording fix.

Edge cases: the new strings are much longer, so if any UI wraps or truncates state labels, I should check layout. I also need to make sure no apostrophe or accented character causes trouble. "dell'apice" uses a plain ASCII apostrophe inside a C++ string literal, which is fine, and the file already uses UTF-8 accents such as "più". The constexpr array only holds `const char*` or `string_view` entries, so length doesn't affect compilation. The character headings in the comments stay as they are. Whether the sternite 4 heading should also say "male" is worth checking in the character table, since I don't touch it here.

A test should pin down that `tabellaTesti` still has `NumeroStati` entries, with state numbers contiguous and in order. That is probably already a static_assert or a unit check. It should also check that every entry has non-empty Italian and English strings. If snapshot tests of rendered keys exist, they need regenerating for states 287, 288, 325, 326 and 362 to 365.